When a file in a folder download fails before any of its bytes arrive, an empty NAME.part file is still left behind. A .part file should appear only when it holds received bytes, so users are not left with empty leftovers that suggest data was saved.

Today setAside renames any file that did not arrive whole to path plus ".part", and removes it only if the rename fails. The download probably creates the target file before the first data chunk, so a transfer that breaks immediately still leaves an empty .part. I could avoid creating the file until data arrives, but that would touch every download path. Checking in setAside covers every caller at once: if std::filesystem::file_size reports zero with no error, I remove the file and return. Otherwise I rename it as before. If file_size sets an error, for example because the file is missing, I fall through to the rename. That fails and ends in the existing remove, so nothing new can break there.

The DownloadFolderKeepsPartialFileApart test sends the corrupt header as the second SEND reply, right after 1.qar begins. With this change it would leave no .part at all, so its existence check would fail. I have it send a five-byte "12345" frame before the corrupt header. The test should then check that 1.qar.part holds exactly "12345", not just that it exists, so it confirms that received bytes are kept. The other checks stay: the return of 1, qar.par, no 1.qar, the failed list, and "quit". A separate test for the zero-byte case, where no .part is left, is probably worth adding.